The script-reading benchmark reports only our own reader's time on a synthetic script. That number has no reference point, so nobody can tell whether reading an instrument script is reasonably fast or wastefully slow. I want a comparison against a general-purpose XML parser working on the same bytes in memory, measured at a few script sizes. That shows how far our reader is from what parsing alone costs. It should be available when that parser is part of the build.

Right now ReadScript builds a script of about 5 MiB with MakeScript, feeds it to CVeyScriptReader through a stream, and reports only its own time. I want a peer that does comparable work: pugixml's document load_buffer, which builds a tree from the same in-memory bytes. pugixml should not become a hard dependency of the benchmarks, so the new benchmark and the include sit behind Q9_BENCH_WITH_PUGIXML. The shared RunPairedRounds helper, which the other benchmark files are also moving to, interleaves our side and the peer in rounds and weighs them against a ratio, here 1.5. That is fairer than two separate benchmarks whose runs drift apart.

Some details matter for the comparison. Our side fills the CVeyScriptDefinitions singleton, so I clear it after each timed read, outside the clock. Otherwise later rounds would read into leftover definitions. The stream is built before timing, so it does not count. Both sides use the process clock through Bench::Timed and return success, so a failed parse shows up in the result. I use decimal sizes, 5 and 50 million bytes, to see whether the gap stays steady as the input grows. Seven fixed iterations with manual time keep the runtime bounded. SetBytesProcessed uses iterations times the script size, so the throughput reads comparably. It still needs checking that the helper accepts this call shape, with two lambdas returning seconds, and that the build defines the macro when pugixml is found.